When a FlexGrid is laid out with fixed column widths taken from the old forms, short columns such as a quantity or an amount can be too narrow for their values. On a 1366×768 screen the figures then show clipped, while a wide description column leaves space unused. I want the grid to be able to widen any column that cuts its text. The space should come from columns with width to spare, and columns that already fit should keep their widths. Hidden columns stay hidden. If the grid cannot fit every text, it should scroll sideways and not cut anything.

Today FlexGrid only knows the widths it is given through setColWidth, stored in twips and applied per column. Nothing measures what the cells actually hold. A list bound with the old design widths, for example 200 twips for a quantity and 300 for an amount, shows "12,345.00" clipped, while a 4000-twip description has room to spare. A caller has no way to ask how wide a column's text is, and no way to rebalance the columns within the width the grid has.

I plan to add a measurement and a fitting step to the grid. The measurement walks every row of a column and takes the widest text. Cells the model marks bold through FontRole are measured in the bold font. Then it adds the item view's side margins and the grid line pixel. The fitting step raises each visible column to at least its needed width. It takes the excess over the frame's content width, less a vertical scroll bar when the rows need one, one pixel at a time from whichever column has the most spare width. That way the description gives first, and a column that just fits keeps its width. I prefer this to shrinking every column proportionally, which would cut columns that were only just fitting. It is also better than forcing a fixed layout onto each window. The measurement is exposed in twips and rounds up, so a column set to that many twips never lands a pixel short.

Edge cases: hidden columns are skipped and must stay hidden. A zero-width column is one example. Empty columns need nothing. When even the needed widths exceed the room, no column goes below its text width, and the horizontal scroll bar takes over. The vertical scroll bar allowance matters, because otherwise a list with many rows would cut its last column by the bar's width.

The test should build a grid with cut amounts and a generous description. It should check that after fitting no cell is cut and the description shrank, but not below its text. The hidden column stays hidden, and the fitting column keeps 700 twips. At 120 pixels wide, every visible column is at least its text width and the horizontal scroll bar has a range. The receivable and cash window tests will probably rely on this for their lists.